Laid-out feature chains keep only one cheap fixed-position condition per feature. Features with several such terms still go through the full match even when another of their terms already fails. Tagging should test every fixed-position term of a feature before matching the whole feature. It should also skip the full match entirely when those tests are all the feature has. This saves work per beam item without changing which features fire, their order, or the results.

Today `Lay` keeps one condition per feature in `ChainFeature`'s single `iPos`/`iElem`/`pszValue`. It prefers a term that reads no beam-path tag and otherwise takes the first tag-to-the-left term. `KeptConditionHolds` tests that one condition, and every other term waits for the whole match. I want the header to hold all the qualifying conditions instead: a fixed array sized by `kTermsMax`, plus a count. The order keeps the old preference. Non-path conditions come first, since one of them rules the feature out for every path. Path conditions follow, each group in term order. A flag marks when every term is either empty or one of these conditions, so a caller can treat the feature as matched without `Fires`.

`fd.cTerms` is clamped to `kTermsMax` when walking the terms. The flag compares the covered count with the unclamped `cTerms`, so an oversized feature is never marked whole. Terms at closest positions, or with a null value, make the feature not whole. The scoring loop has to pass the known-fired result through to `Add`. The test should mix form, AC, AC-member and path-tag terms with closest and whole-tag terms, and check that the output matches across thread counts.